The headers and sources in this add-on are formatted inconsistently. Some use tabs and some spaces, continuation lines and trailing comments are aligned differently, and the namespace-closing comment takes several forms. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

This header declares UpdateParameters2 and the default-element helpers StoreDefaultElem, RestoreDefaultElem and GetDefaultElement in namespace ZEVUzid. Its wrapped parameter list uses a tab for continuation. Two declarations pad after the return type "int" with two spaces so their names line up with "void", and the closing namespace comment is preceded by a tab. The other files have the same problem: structs indented with tabs, enumerators packed onto shared lines, and trailing comments padded into columns. Touching each file by hand would leave it uneven again, so I'm applying one formatter-style convention across the project. That means four-space indentation, long parameter lists wrapped and aligned under the opening parenthesis, one space between a type and its name, and at least two spaces before trailing comments, which line up across neighbouring lines.

This is whitespace only. Signatures, parameter order, types, default arguments and comments must stay word for word the same, so it is best checked by confirming the build output is unchanged. I still need to check the remaining files for the same tab and alignment patterns so the whole tree matches.